When an editor window is created with a file, the first item of its View menu still reads "Untitled" instead of the file's full name, because the item is made before the file is named. A related problem: a full name longer than the editor's record is silently cut to fit. The shortened name can point to a different file, which the editor then shows as this one and Save overwrites. The View menu should name the opening file. A name that is too long should be refused with the usual open error, leaving the text untitled.

In this file, `relabel_view` lives in the anonymous namespace. It sets the text of View item n to `yyeditviewlabel(n, path)` when the window has a View menu. `editor_next_file`, `open_file` and `close_file` call it whenever a file's name changes. The first file is a different case. It gets its name in `open_first_file` in another file, which copies the path into `szFileName` and opens it but never touches the View menu. The item was built while the name was still empty, so it keeps saying "Untitled".

The simplest fix is to let `open_first_file` relabel item 1 once `szFileName` is set. For that, the helper has to leave the anonymous namespace. I rename it `editor_relabel_view`, to match the other shared `editor_` functions, and declare it in the internal header next to `editor_selection`. The header then needs `<string_view>`. I could add a second, near-identical helper in the window file, but that would duplicate the menu-text logic that `yyeditviewlabel` already owns. The existing call sites here just switch to the new name; their behaviour is unchanged.

The same pass also deals with long names. `full_path` currently resizes the result to `EditorMaxPath`, and the cut name can name another existing file. I stop truncating there. Instead, `editor_name_to_open` in the files part returns an empty name once the open error has been shown, or without the message when the editor opens quietly. Both `open_first_file` and the next-file path in `yyeditfile` run through it. Because `open_first_file` relabels after that check, a refused name leaves item 1 reading "Untitled", which is what should happen. The Save dialog's chosen name probably needs the same refusal; that path still needs a look. Separately, `take_filter` has to strip NUL and padding through `txt_arg` before it takes the last character as the separator.

The tests should pin down three things. First, a multi-file editor made with a.txt lists "&1\t" plus the full path before its Untitled items. Second, a name four characters past the record, whose cut form names an existing file, is refused. That should hold when the editor is made with the name, made quietly (no box), made multi-file, and given the name next in single- and multi-file modes. In each case `szFileName` stays empty, the title stays unchanged, the View item reads Untitled, and the existing text stays where expected. Third, Save with that long name is refused and leaves the other file untouched.